The world high-score server can only keep its table in a single SQLite file. That ties it to one process on one machine, and it serves each connection on a single request. We want `--db` to also accept a PostgreSQL database given as `postgresql://USER@HOST/DB`, so several servers can share one table. Under load the program should hold many connections open, capped both in total and per address, with the caps and the number of serving threads set on the command line. The program should say plainly when it cannot start serving.

Right now main builds a `TScoreStore` straight from the `--db` path and passes it to `TScoreServer`. The startup line prints that path as the table's name. Then it calls `Run`, which returns nothing. The HTTP side sits on cpp-httplib. It takes one request per connection and keeps its upload limit in memory, on a steady clock. None of that works once two programs share one table. The limit would be counted per process, and the store would be one SQLite file on one machine.

Other parts of the work handle the store and the HTTP layer. `TScoreStore` probably becomes an interface with SQLite and PostgreSQL behind it. The server config gains a `TWebLimits Http` member and a wall clock in milliseconds, so every server on one store counts the limit alike. `Run` now returns bool. In main I open the store through `OpenScoreStore(Db)`, which picks the backend from the argument, and hold the result in a `unique_ptr`. The startup line then uses `Store->Describe()` rather than the raw `--db` text. A URL can carry a password, and the new open test says the name is reported without it. Describe is the store's business, not main's. The load test reads the port from the end of that first line. So the line must still end with `listening on HOST:PORT`.

For the limits I add three options: `--connections-per-address`, `--max-connections` and `--threads`. They share one branch and one `ParseNumber` call, with a low bound of 1. The high bound is 64 for threads and 1000000 for the other two. The parsed value is written into the matching `Config.Http` field. A separate branch for each would repeat the same parse three times. Usage gains the new options and their defaults: 128 connections per address, 4096 in all, 4 threads. The defaults belong to `TWebLimits`, and I still need to check that they match what I print. The `--db` help now names the PostgreSQL URL form. The header comment at the top of the file shows the new options too.

Each open connection holds a descriptor, so 4096 connections will not fit under a typical soft limit. Before serving I raise `RLIMIT_NOFILE` to `MaxConnections` plus 64, which leaves room for the listener, the database and the log. I cap it at the hard limit unless that is unlimited, then read the limit back. If it is still short I warn on stderr that fewer connections will be taken. I don't fail here: a smaller cap is still useful, and the web server should refuse connections beyond what it can hold. If `getrlimit` itself fails, I leave things as they are.

`Run` can now fail when the serving threads don't start. The existing wake-up still matters: after `Run` I send SIGTERM to the process so the sigwait thread ends and can be joined. After the join I check the result. If serving never started, I print that the serving threads could not start and exit 1, instead of leaving as if the shutdown were clean. A store that cannot be opened still surfaces as `TScoreStoreError` and the same exit 1.

Tests should pin down the startup line's port format, which the process helper parses. They should also run the load and kill tests against both stores. On PostgreSQL, two programs share one table, one is killed mid-load, and every upload it answered is still in the table. Worth adding: out-of-range values for the new options are rejected with usage, and an unopenable URL is reported without its password.